Several GUI test files each define their own fixture that builds a program folder, creates the main editor window and opens the fixture ROM. They also copy helpers such as rom(), bytes(), Changed() and ToImage. The copies drift apart: some show the window, some keep the opened image, and others do neither. The setup should live in one shared place so every test opens the editor the same way.

Today the stage-view test's Editor holds a TScriptedPrompter, a TProgramFolder built from levels and totalEnemies, and a unique_ptr to TfrmEditorMain. Its constructor creates the window on the folder, shows it, calls OpenROM with the folder's ROM and data file, and defines rom() as *w->Model(). The other test files repeat this with small differences. I am moving it into a shared base in the test support code. The base takes levels and totalEnemies. Its Open(prepare, show) lets a test edit files before opening, optionally shows the window, and records the original image only when a model loaded. The base also gives rom(), bytes() and Changed(), and ToImage moves to the same support code.

The prompter has to stay a member of the derived fixture. Open() is called from the derived constructor, after the prompter exists, so every prompt during OpenROM gets an answer. That is why the window is not built in the base constructor. This fixture keeps showing the window and keeps passing totalEnemies through. Its Click helper still reaches w->imgScreen through the inherited member. The tests themselves should still pass unchanged. Opening a ROM that fails to load must not crash when the original image is recorded.